When an item's colour setting holds a system colour code (top byte set), the item widget paints a swatch from the code's low bytes and never uses the colour the system table gives for it. The swatch should show the actual system colour, matching what the item bitmap draws.

Right now, when there is no item or the item's bitmap is empty, paintEvent fills the rect itself. It splits item_->Color into red, green and blue bytes by hand. A system colour code such as 0x80000000 | COLOR_WINDOW loses its top byte there, so the swatch comes out as whatever the low bytes say. Meanwhile TBitmap::Fill and TTextFont::Draw now pass colours through ColorToRGB, so the bitmap path draws the real table colour. The swatch and the bitmap would disagree.

Other files no longer keep their own copy of the byte-splitting ToQColor. I'll call the shared talo::ToQColor from SystemColors.h instead of writing another copy here. That only helps if talo::ToQColor resolves system codes itself, which I still need to confirm. When item_ is null the value passed is plain 0, which should still be black. A test could paint the widget with a system-code colour and no bitmap, then check the pixel equals GetSysColor for that index.